ICR2 archives can only be rebuilt from the loose files next to an existing archive, and the archive object does that itself. There is no way to write an archive from an arbitrary, ordered set of members, such as a member list that has been edited. The file selection and the "Included files / Excluded files" report are also tied to that one path. A member's data offset is not reported for any archive type. Archive writing should work for any list of members. Member names should be checked against the record format. Archives too large for 32-bit offsets should be rejected rather than silently cut.

Today `ICR2DatFile::AddFiles` lists the archive's parent directory and skips subdirectories. It sorts files into kept entries and excluded ones using `ExclusionReason`, and may print a report to `std::cout` through a local `PrintReport`. The private `WriteDirectory` and `CopyMember` then fill `entries_` in place. Because all of this state lives on the archive object, an editor cannot hand it a different member list. A listing also cannot show where each member sits, because `DatFile` has no offset accessor.

I'll split the work into free functions. A selection step returns included names and excluded names with their reasons. A report function prints the same two sections to any stream. A writer takes an output stream and an ordered list of members and returns the `SubfileEntry` records it wrote. Each member carries a name and an `open` callback rather than an open stream, so the source is opened only while its bytes are copied. That way a large archive never holds every source open at once. The directory is built as one buffer: a 16-bit count, then a record per entry. It is written at position 0, which keeps the layout described in the header comment. `CopyMember` checks the current position and the source size against `uint32_t` max and throws `XFileFormat` rather than truncating. Member count must fit the signed 16-bit field, otherwise `XFileFormat`, and names must fit 12 characters and name a plain file, otherwise `XUsage`. `AddFiles` probably becomes a thin caller of these pieces.

Adding `GetSubfileOffset` as a pure virtual on `DatFile` means every implementation must provide it. For ICR2 it just returns `Entry(index).offset`.

Tests should pin down several things. A round trip must preserve member order, sizes and offsets. The returned records must match what a reader then reports. A too-long name must raise `XUsage`, and too many members must raise `XFileFormat`. The report text must keep both headings and the tab-separated reasons. An empty member list should still produce a valid count of zero.